The foot-switch delay, foot-switch hold time and joystick polling interval come from fields on the startup settings. The other capture settings now come from one shared set of declared capture keys. These three timer settings should be read the same way, so each setting's section, key and default live in one place.

Right now MainTimers::configure reads settings.footSwitchDelay, settings.footSwitchDownSeconds and settings.joyTimer as plain fields on StartupSettings. It clamps the two foot-switch values to at least 0 and the joystick value to at least 1, and it multiplies the hold time by 1000 to get milliseconds. The rest of capture (card type, capacity, capture delay, debounce, image cut) is moving to declared keys in CaptureKeys, so this is the one place still reading these settings another way. I will look the values up with settings.value(captureTriggerKeys().…), which keeps the key and its default next to the other capture declarations.

The std::max clamps and the seconds-to-milliseconds conversion stay exactly as they are, so a negative stored value still gives a zero interval, and the joystick timer never gets an interval of 0. That depends on StartupSettings offering a value() lookup for integer keys. The old fields probably have to go or be reworked, and that still needs checking. A test should configure the timers from known stored values, including negative ones and a joystick value of 0, and check each interval. It should also check the fallback intervals when the keys are absent.